The test code names local variables and parameters in PascalCase (Reply, Lines, Sample, I, Query), which is the same style as types, test-fixture members and struct fields. When reading a test, you cannot tell at a glance whether a name is a local, a member, a field or a type. Local variables, function parameters and lambda parameters in the tests should follow lowerCamelCase instead. Members with the F prefix, struct fields and type names keep their current style. This is purely a readability cleanup: no test should behave differently or test anything new.

The decision-server tests with suite-sim use PascalCase for every name they declare. Examples are the verdict-callback parameter Line, the lock guard Guard, SendAdd's Query and Reply, the loop counter I, and Sample, Lines and Field. The FOnChange lambda takes Decisions, which reads almost exactly like the type TDecisionList beside it. The fixture members (FVerdictLock, FVerdicts, FPort, FDaemon) already stand out through their F prefix. Fields such as ServiceName and Headers are also PascalCase, so a local variable looks just like a field or a type. That is the whole problem. The code works, but it is harder to read than it should be.

I'll rename every local, parameter and lambda parameter in this file to lowerCamelCase and leave everything else alone. The F members, the helper functions (SendAdd, Verdicts, Pumped, WaitFor, BodyLines, AddQuery) and the test names keep their current spelling. Touching any of those would ripple into other files and is not part of the goal. Capture lists have to follow the renames: the SendAdd lambda captures query by value and reply by reference, and those captures must match the new parameter names or the code will not compile. The same applies to the `<<` failure messages that stream reply and field.

I could do this one file at a time, but a half-converted test tree would be worse than the current one. So the other test sources get the same treatment. The running-service helper and the suite-sim tests (the Tester and Services locals, the Info loop variable), the reply-parsing helpers ParseReply, BodyLines and TReply::HasHeader, the decision-server fixture's change callback, and the tray-window tests all need the same pass. Fields like Behaviour, Port, Answered and Body stay as they are, so expressions such as reply.Body or service->Behaviour->ServiceName keep their member half unchanged.

Some names cannot simply be lowercased. Try becomes attempt because try is a keyword. In the tray-window table test, Case cannot become case, so it needs a different name; I still need to pick one when I get there. Other new names may shadow something. end and start inside ParseReply and BodyLines are locals that sit next to the LineEnd constant, which is fine as long as nothing there calls an unqualified begin or end. Names that differ from a type only by case, such as reply next to TReply, or decisions next to TDecisionList, are fine in C++, but I should check the compiler still picks the intended name everywhere.

I want behaviour to stay exactly as it is, so I will not touch any literal, comparison or count along the way. The 12u line count, the loop bound of 5, the "id=" and "index=" prefixes, the expected verdict string "verdict id=0 allow" and the time-outs in the service start-up loop must all stay identical.

No new test is needed, because nothing observable changes. The existing suite is the check: everything should compile and every test should pass just as before. That covers RaisedSamplesArriveWithEveryField, AddOptionQueriesAreTakenOrRefused and the verdict-to-monitor test. A failure after a pure rename would point at a missed capture or an accidental shadowing, and that is exactly what I need to catch.